When several models' panels live in the same main window, a panel that is currently hidden still answers keyboard jog chords. A key meant for the shown model can then also drive the hidden model's panel. Only the visible panel should take chord keys.

Today KeyChords::Listening asks about the panel's top-level window and the application, but not about the panel itself. It requires that the window is active and enabled, that no modal widget is up, and that focus is not in a text entry. Every model's panel shares that window, so each one's chord listener passes these checks, including panels that are hidden. The chords of a hidden panel therefore fire alongside those of the shown one. The fix is to require m_panel->isVisible() as well. That check is also false when an ancestor is hidden, which covers a panel sitting on a hidden page. I prefer checking at the moment of listening over hooking show and hide events, because it keeps all the gating in one predicate.

I also drop the stale comment saying the "-A" tooltip reads "A+J". The tooltip table is probably fixed elsewhere so that it names A+L, but I should confirm that. A test should build two panels in one active window, hide one, send a chord, and expect only the visible panel to act. It should also check that showing the hidden panel again restores its response.